The window classes still carry terse prefixed names that say little about what they are for. Examples are TfrmImgPrm for the floating panel of per-format image options beside the save dialog, TfrmMerge for the main window, TfrmView for the viewer and TfrmSetOpt for the options dialog. I want these classes to have descriptive names that match their role, so the code reads more clearly for anyone working on it. Behaviour must not change. The global instance pointers, object names and everything the user sees should stay exactly as they are.

In this file the class TfrmImgPrm is the tool window that sits on top of the save dialog. It shows GIF, JPEG or PNG options depending on the format code, writes every change straight into the settings, and hides itself on Escape. The file defines its constructor, buildUi, ShowImageParams, SelectImageParams, HideImageParams, storeChange, event and keyPressEvent, plus the global frmImgPrm pointer. None of this is broken. The only problem is the name, which says nothing about what the panel is. So I rename the class to FormatOptionsPanel, after what it holds.

The rename is purely mechanical. I change the class declaration and constructor in the header, the extern declaration of frmImgPrm, and here the pointer's type and every member definition's qualifier. I keep the variable name frmImgPrm on purpose. Other code probably refers to it, and the free functions ShowImageParams, SelectImageParams and HideImageParams probably forward through it. Renaming the variable as well would widen the change for no gain in meaning. The method names stay unchanged for the same reason.

The same pass covers the sibling windows. TfrmMerge becomes MainWindow, TfrmView becomes ViewerWindow, TfrmSetOpt becomes OptionsDialog, and the splash type the main window takes is now SplashWindow. In those files, member-function pointers passed to connect and QTimer::singleShot must follow the rename, such as &MainWindow::firstActivation and &ViewerWindow::SaveClick, or they won't compile. The setObjectName strings like "frmMerge" stay as they are, so anything that looks windows up by object name still works. I still need to grep the rest of the project for leftover uses of the old names. That means forward declarations, casts, and possibly qobject_cast or string checks against class names, which the compiler won't catch if they go through metaObject()->className().

Because Q_OBJECT is on the class, moc output is regenerated under the new name. The build system only needs to rerun moc, since the file names are not changing here. For testing, a clean build is the main check. After that, a quick run should confirm that the panel still appears for format codes 1, 2 and 4 but not for 3. It should also store changes only after activation, and close on Escape.